The parameter of modes_parse is called "spec", which does not say what the function actually receives: one raw argument string of the form METHOD=MODE[,MODE...]. The name should say that, matching in the header and the definition, without any change in parsing behaviour.

modes_parse takes one string, finds the first '=', and rejects it if there is none or if it sits at position 0. It then walks the text after the '=' comma by comma, with the loop bound at <= size. Each piece goes through mode_known, and any unknown piece fails the whole call. Under g_lock it stores the resulting vector in g_queues, keyed by the text before the '='. Calling the input "spec" suggests a prepared specification object, not the raw argument string it really is. The header comment already gives the expected format, so I only need a clearer name. I am renaming the parameter to "arg" everywhere it is used and not touching the logic. Restructuring the parser, for example splitting out the comma loop, would mix a behaviour risk into a cosmetic change.

The declaration in the header has to be renamed too, so that the documented prototype matches the definition. C++ does not require this, but readers compare the two. Every use inside the body has to change together: find, substr, size, and the map key. A stale reference to the old name would simply not compile. Nothing else should move. The lock scope, the handling of empty pieces from a trailing or doubled comma, and the early return on an '=' at position 0 all stay as they are. Existing tests of modes_parse should pass as they are. A test worth keeping pins down the position-0 rejection, the rejection of unknown modes, and the ordered mode list stored under the method key.